The receive side of a socket service reads the connection in very small pieces. Every frame costs several socket reads (type byte, header, body), and bytes that are not a frame are read one at a time. Under a burst of traffic, or with junk on the line, the service thread makes a system call for almost every frame or byte. The receive side should instead take whatever the socket already holds in a few large reads and sort every complete frame from it. It should still leave the rest for the next wake-up rather than loop forever.

A related problem: when a request's answer is abandoned, its leftover replies and list frames stay queued. The next request then has to read through them one by one.

Today `CRecvQueue` holds a `FrameReader` that pulls bytes straight from the `ByteSource` in three stages: `Receive`, `ReceiveLength` and `OnReceive`. `Receive` reads skipped bytes in chunks, but reads the frame-type byte with a one-byte read, so junk in front of a frame costs one read per byte. That is why the round limit in the implementation reads "junk bytes are read one per round" and is set at 8192. `ReceiveLength` reads the header and `OnReceive` reads the body, so a healthy frame still costs about three reads. `ReceiveAvailable` loops these rounds until the source says 3008 or fails with 5, capped at `maxFrames` (64 by default). On a real socket each of those reads is a system call. The cost is in how the parsing is tied to the reading, not in the parsing itself.

I want to separate the two. The reader becomes a `FrameDecoder` that is fed memory: `Feed(data, size, used)` runs the same three stages over an in-memory input and reports how much it consumed. Skipping becomes a `Take` with no destination. `CRecvQueue` owns an 8 KB `input_` buffer with `input_at_` and `input_end_`, refills it with a single `Read` once it is used up, and feeds the decoder from it. I considered wrapping the socket in a buffering `ByteSource` and keeping `FrameReader` as it is. That would hide the buffer from the queue, though, and `ReceiveAvailable` could not tell whether a read filled the buffer. That signal is exactly what decides whether to read again. `ReceiveAvailable` loses `maxFrames` and instead reads again only while a read came back full, up to `kMaxReadsPerCall`. Anything beyond that stays in the socket, so one busy connection cannot hold the service thread.

There are several edge cases. A frame split across two reads must survive, because the decoder keeps its stage state between `Feed` calls, and I must not discard unconsumed input between calls. `ReceiveOnce` should report 3008 only once the buffer is drained and the source has nothing more, and 5 when `Read` fails. A negative read result must leave `input_end_` at zero. `BeginConnection` has to reset the decoder and both buffer indices, or bytes from the old connection would be decoded on the new one. Envelopes still open into the separate `plain_` buffer, so a frame pointer into `input_` or the decoder is never overwritten while it is in use.

For abandoned answers, `SetAnswering(false)` should trim the reply and list queues down to the unasked limit at once, dropping the oldest frames. It logs one overflow line per queue, as any other drop does. I am factoring out a `Trim` to a given size and expressing `MakeRoom` as `Trim` to limit minus one. That also gives a limit of 0 a defined meaning. The current `MakeRoom` with a zero limit computes an excess of size plus one and would erase past the end.

While I am in `DispatchPlain`, I will split routing from delivery (`RouteOf`, `Deliver`, `LogArrived`/`LogQueued`, plus push helpers per queue). The intent is to keep the log lines as they are, which the existing `PacketLogLines` test holds me to. Every caller of `Receive`, `ReceiveLength`, `OnReceive` or the `maxFrames` argument needs updating. Where those callers are and what they pass still needs a look across the project, as does the rename of the reader header.

Tests should count reads. Forty 16-byte replies should take one read, and so should the same replies with 50 junk bytes before each. Six hundred replies are more than 8 KB, so they should take exactly two reads, with every reply queued. A test over a real socket pair should confirm the behaviour with the actual receive call. A further test should check that `SetAnswering(false)` trims leftover replies to the unasked limit.